The stage compiler tool writes and reads the stage layer files and the cell-script file with hand-written little-endian byte packing. The game's stage loader and the replay codec each have their own copy of the same logic. That makes three or more separate implementations of one byte order, and they could drift apart without anyone noticing. The tool must produce and accept exactly the bytes the game reads. It should use the same little-endian encoding and decoding as the game, with no change to the file formats or to the tool's handling of short or oversized files.

Right now putLayer turns each int32 cell into a uint32 and pushes its four bytes, low byte first, in a small shift loop. readLayer puts those four bytes back together into a uint32 and then into an int32. scriptFileBytes does the same for the int16 cell scripts, writing low byte then high byte. stageFromBytes builds each script value from two bytes. None of this is wrong. It is a private copy of logic that also lives in the replay code (put16/put32/get16/get32) and in the game's stage loader (readInt32/readInt16). The game side is moving to a shared little-endian header under game/state, with putLe16, putLe32, readLe16 and readLe32. The stage tool should include that header too, so the compiler and the loader are guaranteed to agree on byte order.

I could keep local helpers in this file and only tidy them up. But then the tool would still have its own idea of the format, apart from the game. Calling the shared helpers directly, and casting between the signed cell types and the unsigned values they take and return, keeps each call site to one line and leaves a single definition to trust. The tool now depends on a game header, so the build for the tool probably needs to see that include path. I still need to check that.

The edge cases stay as they are. readLayer still reads only whole values, up to min(size, kLayerBytes)/4 of them. stageFromBytes still reads min(size, kScriptBytes)/2 script values. The notes for sizes other than 2400 and 38400 bytes are unchanged. The casts need care: negative cells and negative scripts must survive both ways. That means going from int32 to uint32 before writing, and from uint16 back to int16 after reading, never through a narrower or wider signed type.

A test should round-trip a StageData whose layers and scripts include negative values and values with the high bit set in each byte. It should check the exact bytes written and that stageFromBytes gives back equal data. It should also feed truncated inputs and check that a partial trailing value is ignored and that the note is produced.